Received messages are kept at whatever length the peer sends. A server, or anything speaking the protocol, can send a 70000-byte nickname or notice, and the client stores and shows all of it. On the server side, a few fields such as a changed nickname, a profile note or a part reason should also be held to a sane length. Chat text that happens to contain byte 3 is split as if it held several fields. Each received field should be bounded by what the catalogue says the receiver keeps. Free text should stay one piece.

Right now `Parse` splits the data on the field separator, rejects frames with fewer than `neededFields`, and returns every field at full length. The only length limit in a `FieldSpec` is `cut`, and that applies on the sending side through `CutField`. So the receiver trusts the sender completely. `Dash` and `Empty` messages also go through `SplitFields`, even though they carry no value. A message whose whole data is one free text, like chat, gets chopped wherever a byte 3 occurs.

The root issue is that the catalogue only describes what a well-behaved sender emits. I want each field to also say what the receiver keeps. I'm adding `kept` next to `cut`, defaulting to "as sent" and resolved in `detail::Make`. A client keeps what the server may send, because it shows those fields. The server keeps the field whole, because it stores, relays or logs the value and each of those has its own cut. Entries can override this: the server keeps NickChg at 30, NewInfo at 60 and Part at 100.

I could truncate in each handler instead, but that scatters limits across the code and is easy to forget for a new message. I also won't simply reuse `cut` on receive. If I did, the server would clip chat and kick reasons that it wants to keep whole. So `Parse` does the work:
- It returns an empty list early for `Dash` and `Empty`.
- It applies `dataCut` to the whole data first, since that limit is now meant for both sending and keeping.
- For `Text`, it returns the data as a single field cut to field 0's `kept`.
- Otherwise, after the needed-field check, it truncates each field whose `kept` is positive.

For `Groups` every field repeats, so I index the spec with `i % fieldCount`. For plain messages, only the listed fields are bounded. Extra trailing fields stay whole, and a comment will say so.

The edge cases are mostly in the conditions. A `kept` of 0 (`kWhole`) means keep everything, so the check is `kept > 0`. `CutToLength` is shared by the sender's cut and the receiver's keep. It uses the same `length > 0 && size > length` test, so the two never disagree on what zero means. `Text` returns before the needed-field check, so even empty data yields one field. For the name list helpers, decoding skips the leading separator with `qMin(1, size)`, so an empty field doesn't slice out of range. Encoding prefixes every name with `kListSeparator` to match.

Several other things change along with this. `BuildFields` has to accept `Text` as well as `Fields`, so senders can build the new payload. A public `Cut` exposes the per-field sender cut to callers. `FieldOf` removes the repeated `static_cast<std::size_t>` indexing. `AllMessages` is hand-typed, and it can drift from the catalogue now that entries are being reworked. I'll generate it from the `DV_C2S_MESSAGES`/`DV_S2C_MESSAGES` list macros, with local `DV_TO_SERVER`/`DV_TO_CLIENT` expanders that I undefine right after. The server's dispatch table moves to holding spec pointers, so it can reach the catalogue entry and not just the word. Its handlers will probably need a look to make sure none rely on an unbounded field or on chat being split.

The test should feed a large buffer through `Parse` and check the kept length per field on both sides:
- Server-side cuts on NickChg, NewInfo and Part.
- The user record, kick reasons and chat kept whole.
- Chat keeping its separators as part of one text.
- Client-side bounds on s2c Say (its text and its number field), PassOk, Notice and ServerMsg.
- A group field in UList bounded by one more than the listed-nickname size.